Copying pictures into albums is slow on many disks. Every copied file is flushed to the disk on its own before it gets its name, so a run of many small pictures pays one full flush per file. We want copies flushed to disk in groups, with one flush covering many files. The guarantee must stay: no target name may appear on a file whose bytes are not yet on the disk. Verification and the journal must keep working, and a copy that cannot be placed must be reported.

Today FileSystem::copyFile runs copyThroughTemp. That function writes into a TempFile beside the target, fdatasyncs it when flushing applies, and then names it. The TempFile is a local, so every copy flushes before it returns. I will let the file system hold copies instead. When holdCopies_ is set and the copy is not a replace, the temp file is kept in a shared_ptr, written and timestamped but neither flushed nor named. It goes into held_ together with its source, target and size, and heldBytes_ tracks the total so the caller can decide when a group is full. Replacing copies still go the old way, because they are a different path with an existing target. Moves are not held at all.

placeHeldCopies takes over the group. It does one syncfs on the first file's descriptor. If that fails it falls back to an fdatasync per file. Then it verifies each copy against its source when verification is on, names each copy and flushes the folders. Failures go into an UnplacedCopy list with their error and the bytes are dropped. The group is swapped out first, so held_ is empty whatever happens. The caller must place the group on cancel, at the end of a run, in flushFolders, and when the group is full. It must also delay the journal's done line until the copy is placed. Tests should pin down these things: a held copy has no name until it is placed, one failing target is reported while the rest still get their names, verification runs at place time, and a replace is never held.